The auxiliary-windows test file does not follow the project's brace style. Every free helper and every test method opens its body with the brace on a line of its own. One helper, which runs the deferred deletions left by closed windows, is squeezed onto a single line. Other code in the project probably puts the opening brace at the end of the signature and gives each statement its own line. I want this file brought into line with that style, with no change in behaviour. Mixed formatting makes diffs noisy and makes the tests harder to scan next to the code they exercise.

Right now the test file for the splash, about, board and help windows opens each function with the brace alone on the next line. That goes for the anonymous-namespace helpers labelText and topLevel and for every AuxiliaryWindowsTest member, from init, cleanup and start through to qtStandardTextsInJapanese. discardClosedWindows is the odd one out. Its whole body, a call to QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete, sits on the same line as its signature. So the file mixes two layouts, and probably neither matches the attached-brace style the rest of the codebase uses.

Nothing is functionally wrong. What I need is consistency. When the file is edited later, a formatter run or a reviewer's eye would keep tripping over these braces. The reformatting would then get tangled into real changes. Doing it now, as a change of its own, keeps later diffs about behaviour only.

The rule is simple. The opening brace moves to the end of the signature line, including on const members such as storedBoardSetting. A short function still gets a multi-line body, so discardClosedWindows grows to three lines with its comment kept above it. I could have left the one-liner alone as a tolerated short-function form. But the wanted style clearly doesn't allow single-line bodies, or that helper would already match. So I expand it. I also don't touch the class declaration, the member order, the comment texts or any statements inside the bodies. Keeping the change purely about whitespace makes it trivial to review.

There are a few edge cases to mind. The lambda inside keyPressClosesSplashAndStartupGoesOn already opens its brace inline, and so do the for and if blocks, so those stay as they are. The namespace closing comment stays. I need to be careful that moving a brace never joins a signature with a following comment, and never drops a const qualifier. The non-ASCII string in the Japanese translation test must pass through byte for byte. If the file's encoding changed, that comparison with キャンセル would break.

Whether a formatter config such as a clang-format file needs updating in another file still needs a look. If one exists and says otherwise, this file would just flip back on the next run. Other test files may have the same split-brace layout. They are worth checking, though that can happen separately.

For testing, nothing new is needed, since behaviour must not change. The existing suite is the check. Startup should still show the board and hide the splash. A key press or frame click should still close the splash. A second instance should still end after the splash. The about window, the support page, the board toggle and the help-contents cases should still pass. So should the Japanese Qt translation case. It also helps to confirm that the formatter leaves the file untouched afterwards.